The solution-file writer fills its templates for AssemblyInfo.vb, Global.asax and its resx and class files, the project file, the webinfo file and the .sln file without any checks. If a placeholder is misspelled, or a writer forgets to pass a value, the raw angle-bracket name goes straight into the generated file and the run still looks clean. Any such mistake should show up as a problem of the run. These templates should also use the same declared, checkable form that the other generators are moving to. The generated files must stay exactly the same as they are now.

Today every file of the solution but Styles.css comes from a raw QStringView template run through expandBlock with a map of values. That includes the project head, the reference, module and page blocks, the tail, the webinfo file and the .sln file. The header comment gives the rule: lower-case names in angle brackets that the writer passes are replaced, and every other angle bracket counts as the file's own XML. expandBlock returns plain lines and has no way to report an error. Because of that, referenceBlock and projectLines do not even take the RunContext. A typo in a placeholder, or a value the writer forgot to pass, fails silently, and the bad text goes into a .vbproj or .sln that Visual Studio will later refuse.

The class-line writer is being moved to the shared line-table form from line_table.h. There, each table carries a name, its declared placeholders and the template text, and expansion returns its errors. I want the solution templates on the same footing. I do not want to bolt a separate checking pass onto expandBlock. That would keep two template languages with slightly different rules. It would also leave the solution code as the only caller of the old template header, whose include I can then drop.

On the writer side, I add one small local helper. It expands a table with the given values, passes no row sets because none of these files repeat rows that way, and hands every returned error to ctx.problem. Each call site then changes in a mechanical way. The only real structural change is threading ctx through referenceBlock and projectLines so the nested blocks can report too. Tables with no placeholders can rely on the default empty value map. The output order stays as it is: the head, the standard references, the Oracle reference only when psEnabled, the imports and fixed files, one block per module, the page blocks per table, then the tail.

The main edge case sits in the templates. Under a checked scheme, XML elements whose names look like placeholders, such as root and value in the resx file, would probably be reported as unknown placeholders. They need the <lt> escape so they still come out as a literal opening bracket. I must go through every table for any others, including the head and the imports. Each table's declared list has to match what the writers pass: project and guid for the head, refname and refassembly for references, webroot, project and guid for web and solution. I also have to confirm that passing a value a table does not declare is harmless. A module that is switched off has an empty name and still gets its block, so an empty value must not count as an error. I should check how the line-table code treats that.

I am also adding a list of all solution tables in the templates. It lets a test walk every table without keeping a list of names by hand.

A test should pin down three things. First, every generated file stays byte-for-byte the same as before for a representative input, including the resx lines that now use the escape. Second, every table in the list expands without errors when given exactly its declared placeholders. Third, a table fed a missing or misspelled value produces a problem on the RunContext rather than stray text in the file. It would also help to cover the switched-off module, since its empty name must yield a block and no problem.